The main window only recognises a document when the MDI widget itself implements TDocumentForm. A factory that returns a small object speaking for a separate, plain window therefore gets a window the main window cannot see. It is not listed among the documents, it is not active, and the menus ignore it. Such documents should be first-class: they are listed and activated, their window answers the document messages, and the speaker object is cleaned up when its window closes, with nothing leaked.

Today Documents and ActiveDocument take each MDI child's widget and dynamic_cast it to TDocumentForm. NewDocument adds FormWidget to the MDI area and assumes the document is that widget. When a factory returns an object whose FormWidget is some other QWidget, the cast fails. The document disappears from every query, and nothing deletes the speaker object. The factory comment says the main window "owns it", but that ownership only covers the widget.

I considered requiring every document to be its widget, but that keeps the shape artificially narrow. Instead I'll keep a map from widget to entry in TMainForm, holding the document, whether it is separate, and a closing flag. A DocumentOf helper will do the lookups. A separate document is deleted when its widget's destroyed signal fires. Sub-windows get WA_DeleteOnClose, so closing a window really frees it.

There are two edge cases. First, a window that is its own document stops being a TDocumentForm once its destructor starts, so DocumentOf keeps the dynamic_cast check for non-separate entries. Second, a window waiting on deferred deletion must not be asked anything, so an event filter marks it closing when DeferredDelete arrives. In the destructor I'll mark all entries closing and delete every QMdiSubWindow child found, since closed ones may no longer be in subWindowList.

The test helper Drain must also flush DeferredDelete events, because tests have no running event loop. The test should cover a factory returning a speaker for a plain window. It should check that the speaker is listed, active, and switches the notebook page, and that miFileSave is enabled because the window answered WM_DOC_QUERYMODIFIED. It should then check that CloseAllDocuments plus Drain deletes the speaker and empties Documents.